The tests for the window-state path and the log lines are hard to maintain. Shared helpers such as the temporary test folder, file reading and the fake application are copied or scattered across test files instead of living in one place. Test names are in Spanish while the rest of the suite is moving to English. `ruta_estado_ventana()` also takes no arguments, so the program identifier it uses cannot come from the built-in configuration the application already carries. I want the state path built from the configuration's identity, shared test helpers, and English test names.

In this test file, `ruta_estado_ventana()` takes no arguments. The test `RutaEstadoDelProgramaSigueXdgConfigHome` sets `XDG_CONFIG_HOME` to the temporary folder and expects the result to end in `ve.drenvia.revezo/estado_ventana`. That identifier does not come from anything the caller passes in. The lower-level `ruta_estado_ventana_en` already takes the data folder, the temporary folder and the identifier explicitly. Only the top-level entry point picks the identifier by itself, probably from a constant, so a build with another identity could save its window state under the wrong folder.

The fix is to have `ruta_estado_ventana` take the `config::ConfiguracionIntegrada` and read `identidad.identificador` from it. I prefer this to a new global or an environment lookup. The configuration already reaches the application through `Aplicacion::configuracion()`, so callers like `preparar` can probably pass it along without new plumbing. I still need to check every call site of `ruta_estado_ventana` and update it. In this test I build a bare `ConfiguracionIntegrada` and set only the identifier to `ve.drenvia.revezo`. The expected path stays exactly the same, which shows that only the source of the identifier moved. `config::ConfiguracionIntegrada` has to be visible here, probably through `estado_ventana.h` once its signature names that type.

The second need is the helpers. This file includes `carpeta_prueba.h` for `prueba::CarpetaPrueba` and, probably, the `escribir` helper. Other test files carry their own copies of similar code. One defines its own `VentanaFalsa`, `Terminado` and `AplicacionFalsa`. The configuration test has a private `leer` that reads a file into a string. I want these in one helpers folder, with `ayudas/archivos.h` for folder and file helpers and `ayudas/aplicacion_falsa.h` for the fake application. The configuration test can then use `prueba::leer_archivo` in place of its own reader. Here I keep the alias `using CarpetaTemporal = prueba::CarpetaPrueba`, so the new header must still provide that class in the `prueba` namespace, with its `raiz` member and `escribir`. I put that include first in this file, probably so that any missing dependency in the header fails to compile right away.

The renames are mechanical but should keep the meaning. `SegundosTabMensajeSaltoDeLinea` becomes `SecondsTabMessageLineFeed`. `EscribirRegistroSinCarpetaNoCreaNadaNiFalla` becomes `WritingTheLogWithoutFolderCreatesNothingAndDoesNotFail`. `LeerEstadoDaElTextoOElTipoDeFallo` becomes `ReadingTheStateGivesTheTextOrTheFailureKind`, and the rest follow the same pattern. I leave the suite names (`LineaRegistro`, the `CarpetaTemporal` fixture) and the bodies of these tests unchanged, except the `XDG_CONFIG_HOME` test, which now builds a configuration and passes it. Expected strings such as the German "Start: kein Zustand" log lines are product output, not test names, so they stay as they are.

For edge cases, the `XDG_CONFIG_HOME` and `TMPDIR` tests set and unset the environment around a single call. The new argument does not change that. The identifier is now data, so an empty or odd identifier would end up in the path. That behaviour is the same for `ruta_estado_ventana_en` already, and I am not changing it here.

The test should pin down that, with `XDG_CONFIG_HOME` pointing at the temporary root, `ruta_estado_ventana(configuracion)` returns the root, then the configured identifier, then `estado_ventana`. That ties the folder name to the configuration rather than to a fixed string. The other tests need only to keep passing under their new names and the shared helpers. That confirms the helper move did not change their behaviour.